When the host answers a command just after our reply window closes, the retry loop sends another copy of the command. The host then answers that copy too, and the late or duplicate answers get taken as replies to the next command. Retries should stop doing this, so each answer reaches only the command it belongs to.

Today SendAndWait loops up to `attempts` times. Each time it writes the frame with SendFrame and waits with WaitReply. If an answer arrives just after WaitReply gives up, the next attempt still writes a fresh copy. The host owes an answer per copy, so stray answers keep arriving. Some may land while the next command is waiting and be handed to the owner as its reply. My fix is for the port to keep books per exchange. Before the first attempt, HostPort::BeginExchange(wait) lets the line settle and drops what is still owed. Then, on every later attempt, the loop asks AnswerArrived(). If the answer is already there, it goes straight to AwaitDelivery and ReplyWaitEnded and returns 1 without resending.

Only shortening the wait or flushing the receive buffer would not work, because copies are still in flight. Attempt 0 always sends. With no port the function still returns 1, and a lost line still returns 0. BeginExchange is skipped when `attempts` is 0. The port and trace code must change so dropped copies are traced as Repeat or Stale. A test should pin down that a late answer suppresses the resend and is reported as success, and that an answer to a duplicate is never delivered to the next command.